The display dialog tests have become hard to read. The status-tick test checks a dozen numeric readouts and three state texts in one long list, one pair per line. It also runs every control through the UTF-8 conversion, even though the numbers are plain ASCII. In the test of the shorter body distance, the formatter has spread each case's nine fields over nine lines, so one case no longer reads as one row. I want both tables compact and easy to scan, with every expectation kept exactly as it is. The aim is to make a wrong value or a missing control easy to spot.

Today the status-tick test builds one vector of (control id, std::string) pairs. It mixes plain readouts such as 6703 "31", 6603 " 25.3" and 6614 "-04.1" with three entries whose text comes from messageText(60004), messageText(60008) and messageText(60018). It then compares utf8(d.text(id)) against every entry. These are two different kinds of check. The numeric readouts are ASCII, so the conversion adds nothing for them. Only the head, resistance-range and paper-stop texts need to be compared as UTF-8 message strings.

I will split the list in two. The first is a plain array of (int, const char*) pairs, laid out several to a row and compared straight against d.text(id). The second is a short array of (int, uint32_t) pairs that maps each control to its message code, and only this one goes through utf8 and messageText. A one-line comment will say what the three texts stand for. I prefer arrays to the vector because the data is fixed and needs no allocation. The direct comparison depends on d.text's return type comparing cleanly with a const char*. That probably holds, since it already feeds utf8, but I still need to check it compiles and compares by content, not by pointer. The values must stay identical, including the leading space in " 25.3" and the sign and zero in "-04.1". The failure message keeps the control id so a mismatch points at one control.

The second test is a table of structs. Each has a recorded string, the printer distance, answer lists, a display string, the expected question text or nullptr, the expected request sequence, the recorded-after string and the printer-after value. The formatter puts every field on its own line, so each case stretches to nine or more lines. Reformatting alone will not hold, because the next format run would undo it. So I will wrap the initializer list in clang-format off and on markers and lay each case out over two or three lines. The existing comment about a record no printer could hold stays inside that region.

Nothing in the cases changes. The sendBack case still expects kReadRequest, "2S200LRS00011012500000", kReadRequest, and the 10000123 case keeps its full Japanese question. The third case still leaves the printer at 10000000 while the record stays at "12500000". The loop and the SCOPED_TRACE over the cases stay as they are.

No new behaviour is being pinned down here. The test should assert exactly what it asserted before, with less noise. I will check that both tests still pass, and that a deliberately wrong value in either table still fails with the control id or the trace in the output.